When a user saves a slip that another workstation has changed, deleted, replaced or approved since it was loaded, or whose period has since been closed, the window first asks whether to approve it and only then refuses. The save should be refused straight away, before any question, with the same message the save would give, and nothing should be written.

Today TSlipForm::SaveNote asks the approve question first and then calls SlipBook::save, which checks the loaded slip against the stored one under its locks and throws SlipRefused. So the user answers a question that means nothing, because the refusal comes afterwards anyway. I want a read-only pre-check on SlipBook that reports which message save() would refuse with. It tests in save()'s own order: a stored period that differs from the check's period gives periodClosedText, a slip that is gone or approved gives saveRefusedText, and a stored slip that differs from the loaded one gives slipChangedText. Otherwise it returns empty. I don't duplicate the locking here. save() still checks again under its locks, so a race after the pre-check is still caught.

In SaveNote I compute loaded before the question. I also name the "loaded, not a pair" condition once, so the pre-check and the loaded pointer passed to save() both use it. Pairs skip the pre-check. A test should cover the cases changed, deleted, reused number, approved and closed period. Each should show exactly the expected single message, with no writes, the stored slip unchanged and the window's entries kept. The default answer should be Yes, so that asking the question would be detected.